The command-line liveness client's output is hard to act on. Failed replies print a bare number. A failed liveness result is just a raw integer. During the long wait for the verdict nothing is printed, so a stalled camera looks the same as a hung client. An IPv6 host is written without brackets in messages and in the handshake's Host. There is no --help, and the exit statuses are undocumented. Readable codes, progress while waiting, correct endpoint text and documented exit statuses are wanted.

Today the header declares only the connection, message helpers, CheckOptions/CheckResult and RunLivenessCheck. Every place that needs "host:port" builds it by concatenation or printf formatting: Connect's error text, the async_handshake host argument, and main's "connected to" line. For an IPv6 literal like ::1 that gives an ambiguous string and a wrong Host value. Reply lines and main's failure message carry only the numeric code. WaitForResult loops until the deadline, which is detectTimeoutMs plus replyTimeout, without saying anything.

I'll declare three small helpers here so both the library and main can use them. EndpointText brackets a host that contains a colon and isn't already bracketed. ReplyCodeText forwards to the shared reply-code table, and I should check that reply_codes.h covers both the service's and the engine's codes. LivenessResultText maps 0 to "passed" and otherwise asks the engine's table; an unknown code is most likely the camera's own last result after a time-out, so it says that. I'm keeping these as free functions next to CommandOf rather than putting formatting inside main, because the per-reply lines come from inside RunLivenessCheck. In WaitForResult I'll report once per elapsed whole second, counting frames since the wait began, and only while no result has arrived.

The RunLivenessCheck comment needs to describe the progress lines, that GetBestFace runs only on a pass, and that a completed check with no pass keeps completed set and a non-zero livenessResult. main distinguishes failedCode 0, where nothing came back, from a real failed code. Tests should pin down that EndpointText brackets "::1" but leaves "[::1]" and IPv4 hosts alone, that LivenessResultText(0) is "passed", that non-zero codes get their text in reply lines, and the exit statuses 0/1/2/3.